The options dialog, the task entry form and the task table each carry their own private copy of the helpers that build labels, line edits and buttons. On top of that, the options dialog and the task entry form both hand-write the same "centre if hidden, then show, raise and activate" sequence. The copies have already drifted apart in parameters, so a fix in one, such as keeping line edits from cutting stored text at 32767 characters, has to be remembered in every place. I want one shared set of widget helpers and one shared way to present these windows, with every form looking and behaving exactly as it does today.

Right now the options form defines MakeLabel with an optional bold flag, MakeEdit, MakeButton with a fixed y of 212 and a height of 25, and MakeCheck, all in an anonymous namespace. The task entry form has its own MakeLabel without bold, an identical MakeEdit, and a MakeButton that takes y. The task table has a MakeButton that takes both y and h. All three copies do the same core work: set the object name, set the geometry, and turn off autoDefault on buttons. The MakeEdit copies also raise setMaxLength to the int maximum. TFRM_Options::Show and TaskEntryForm::Show both call CentreOnScreen only when the window is not visible, and then call show, raise and activateWindow.

The shared file that already holds CentreOnScreen is the natural home for these helpers. I'll move the most general form of each there: MakeButton taking x, y, w and h, MakeLabel with the bold flag, and MakeEdit with the unlimited max length. I'll also add ShowCentredAndRaised(QWidget*) to wrap the visibility check and the show/raise/activate sequence. Each form's private copy then goes away. MakeCheck stays local to the options form because nothing else uses it. The options form's button calls now have to pass 212 as y explicitly, because the shared MakeButton has no fixed y. TFRM_Options::Show keeps its own follow-up of putting focus on BTN_Apply after the shared call.

The calls from the options form and the task entry form pass no height, and many label calls pass no bold flag. So the header declarations need to default h to 25 and bold to false, or the current geometry and fonts change. I need to check that the header carries those defaults and the new includes. The shared MakeEdit must keep the int-max setMaxLength; I probably want to keep the explanatory comment about the 32767 cut-off there too, since it is easy to "simplify" away later.

A test should pin down that the options buttons still sit at y 212 with height 25 and their current x and width, and that they keep autoDefault off. Bold labels should stay bold and plain labels plain. Line edits should report a maxLength of the int maximum, and text longer than 32767 characters should round-trip through them. Show should centre a hidden window but not move one that is already visible, and the options dialog should still end with focus on BTN_Apply.